When "&Multi Report" stops because the server's final answer to a message is lost, the visits in that message are listed as "not sent", even though they may already have reached the recipient. The end screen should name those visits separately as possibly sent, so operators don't mail them twice or wrongly assume nothing went.

Today MultiReportResult has only sent and notSent. When SendSmtp returns a result that is not sent, MultiReport calls fail() straight away, and the visits of that outgoing message stay in notSent. The summary is "Sent: … Not sent: …", and it is only added when sent is non-empty. A lost final answer therefore looks the same as a refusal. The mail result already carries a failure kind, MailFailure::Uncertain, so I can tell the two apart. I'll add a maybeSent list to the struct. On an Uncertain failure I move that message's visits from notSent to maybeSent before calling fail(). I'm not treating them as sent, and I'm not retrying, because the header promises nothing is sent again by itself.

fail() also needs a change. It should print the summary when either sent or maybeSent is non-empty, so that a lost answer on the first message still names it. It should add a "May have been sent:" line only when that list has entries. The header comment should describe the three groups. A test should use a peer that drops the answer to the second of three messages and check that sent, maybeSent and notSent each hold one BookingID. It should check that the message contains "May have been sent: TWO" and that the peer received two messages.